The RAII wrappers for Windows handles are split between the UI layer and the shell layer, and the code that turns a Win32 error code into readable text is copied into at least four places: this test driver, the app's folder-security code, the shell's COM error text, and its test. The copies differ slightly in how they free the buffer and trim the end. So the driver depends on the UI library just to close handles. I want one home for handle ownership and system error text, shared by all of them, with the driver's messages unchanged.

Today this driver pulls in the UI layer's WinHandles header for three things: UniqueKernelHandle with adoptFileHandle around CreateFileW in readFile, writeFile and the packaging check; the token owner in currentUser; and WindowDc, UniqueMemoryDc, UniqueBitmap and SelectedObject in BarWatcher's one-row screen grab. None of that is about UI. It is plain Win32 ownership, and the shell layer has its own header of the same kind with LocalPtr. The driver also has a private systemText. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result into a std::wstring, frees the buffer with LocalFree, and strips trailing carriage returns, line feeds and spaces.

The same FormatMessageW sequence appears in the app's systemText, in shell's comErrorText, and in the ShellErrors test. Each is a little different. The app and shell versions use LocalPtr and the returned length, while the driver ignores the length and relies on the null terminator. The fix I want is a single platform-level home for the handle wrappers and for system error text, and every caller moves to it. Keeping the driver on the UI header and only deduplicating the error text would leave the odd dependency in place. Moving the wrappers into the shell header would make the driver and the paint code depend on shell instead. A neutral layer below both fits better.

For the driver, the handle changes are only a change of namespace. The types keep the same names and constructors, so the behaviour of readFile, writeFile, currentUser and the bar sampling should not change, provided the moved types are the same ones. systemText becomes a thin wrapper. It takes the shared function's String and converts it with rtl::wide. I still need to confirm that this conversion yields something a std::wstring return can be built from, the way rtl::wide is used elsewhere in the project.

The edge case I care about is the trailing trim. The driver's error-box rule puts a full stop after the text unless the text ends in a character of code 46 or below. The last character therefore decides the expected message. If the shared function does not strip trailing carriage returns, line feeds and spaces exactly as the old local code did, every expected message would pick up a line break and lose its full stop. I'll check that it trims at least those three characters, and no more. comErrorText strips its own "trailing junk" on top of that, and that extra stripping must stay in shell rather than move into the shared function, or the driver's text would change. A failed FormatMessageW has to give an empty string, as the null buffer did before.

Other places have to follow. The screenshot helper and the paint OffscreenCanvas switch to the platform GDI wrappers. The installer form switches to the platform handle wrappers, and its ui::extractFilePath calls move to a platform path helper. The app's security code swaps shell::LocalPtr for the platform one, and its local parentOf and directoryExists give way to shared file-system helpers. The ShellErrors test stops calling FormatMessageW directly. I'll probably also need to look at the build files so that the driver links the platform library and no longer needs the UI library for this.

As for tests, the ShellErrors test should compare comErrorText against the shared function and keep asserting that no trailing junk survives and that codes without system text are skipped. For the driver, its existing checks on exact error-box text are the guard. They should pass unchanged, which shows the trim and the full-stop rule survived the move.